The unit shown for velocity values is wrong for recordings. When a recording's velocities are measured as loudness in decibels, some places should say "dB", but the shared unit lookup gives nothing. Every place that shows a unit should agree, with "dB" for recorded loudness and no unit for MIDI velocities.

Right now ValueKindUnit takes only the ValueKind. It returns "ms" for Timing, "ms per beat" for Tempo and an empty string for Velocity. That holds for MIDI velocities but not for a recording, where velocityKind is VelocityKind::Decibel. UnitOf works around this by checking for Velocity with Decibel itself and returning "dB" before it calls ValueKindUnit. Any other caller that asks ValueKindUnit directly, probably the axis labelling, still gets an empty unit for decibel data.

I'd rather not copy that special case into every caller. Instead I'll have ValueKindUnit take the VelocityKind too, so the answer lives in one place, and UnitOf reduces to a plain call. The header comment needs rewording, since the hover label no longer has to be named apart. Every other caller has to pass the performance's velocityKind, and I still need to look for them. A test should check all four results: Timing, Tempo, Velocity with Decibel giving "dB", and Velocity with a non-decibel kind giving an empty string.